The shape fills (rectangle, ellipse, polygon) and the layer fill paint the stroke's colour with red and blue swapped. The bucket, the pens and text paint it correctly. Every fill should paint the stroke's colour exactly as the other tools do, both when drawing and when a recording is replayed.

The comment near the top of this file says the stroke keeps its colour in window order, with red in byte 0, and that the fills convert it. So ClearSelection passes the colour through ColorToPixel before calling stroke->SetColor, and CFillMngr::Span converts the stroke's colour with ColorToPixel again before writing pixels. The pens, the bucket and text treat the stroke colour as a pixel value with red in byte 2, so any fill that goes through Span comes out with red and blue exchanged. I could convert at every other site instead, but that would go against how the pens already store the colour. It is simpler to make the stroke hold a pixel value everywhere. Span then writes stroke_.GetColor() directly and no longer needs the ColorMath include. ClearSelection sets the masked colour directly, and the comment describes a single convention.

ClearSelection still wraps the call in StrokeSettingsGuard, so the stroke's colour is restored afterwards. Tests should use asymmetric colours such as 0x0000FF and 0xF30848, which show any byte swap. They should cover the rectangle, both ellipse variants, the polygon and the layer fill, check that the stroke colour is left unchanged, and check that a recorded document replays with the same pixels. The existing rectangle test that expected 0xFF0000 has to be updated.